The command line writes pages for modes 1, 2 and 3, but not for mode 4, the four-pillars chart. Today `R1=4` gets the usage line and exit status 1 and writes no page. Mode 4 should write "八字.htm" holding the chart of the birth given on the command line, or the message that refuses that birth. It should use fixed settings: the year changes at 立春, the 育吾 scheme, seasonal values 1 1 1 1 1, no annotation, Taipei's longitude, and R2 as the spirit-star basis. This lets a caller get the same chart the "八字排盤" sheet page gives.

At present IsCommandLineMode accepts only 1 through 3, so a request with R1=4 is turned away before any page is built. BuildCommandLinePages has no case for 4. Its default branch still carries a note that mode 4 will come with the chart page. The sheet's "八字排盤" already produces "八字.htm" through a birth chart builder, and the command line should reuse that. The shared ChartPageBuilders is about to gain BuildBirthChartPage, backed by a single chart::BirthChartEntry that keeps the month tables and solar terms it has laid out.

I will widen IsCommandLineMode to 4. In CheckCommandLineValues, mode 4 will pass everything through, like mode 3, because the chart refuses a bad birth with its own message and that message becomes the page. For example, month 13 gives "生日月份輸入錯誤 !". BuildCommandLinePages will take a ChartPageBuilders reference next to the calendar tables, and RunCommandLineMode will create one per run, the same way it creates the tables.

I will build the query in a separate public function, CommandLineChartQuery, rather than inline. That way a test can check each setting directly and can build the expected page the same way. The function copies the birth, name and sex as read. It casts R2 straight to SpiritStarBasis without any check, so an out-of-range 7 goes through and the page decides how to read it. It takes the year-change rule, scheme and seasonal values from chart constants meant for the command line, leaves the annotation empty and uses kCommandLineLongitude. Passing ChartPageBuilders by reference, not by const reference, matters because BuildBirthChartPage caches state in its entry.

Existing callers of BuildCommandLinePages, including the test of the month page, need the new argument. For tests, one should run R1=4 through StartTavrel and expect only "八字.htm" in the directory. It should be byte-equal to a freshly built chart for the same query, cover a name with markup and an unchecked R2, and show that a bad month writes the refusal message as the page. A separate test should check every field CommandLineChartQuery sets.